Reading a large result in parts (GetDataInParts) costs more memory and copying than it should. Each part of up to half a megabyte passes through several intermediate buffers before it reaches the data set, and new buffers are allocated for every part of every call. Parts should be decoded from a single buffer that is reused across parts and calls, without holding on to an oversized frame afterwards.

Today call() keeps a wire::FrameReader that appends m_socket->readAll() into its own buffer. It then copies each complete frame out into payload, decodes a part into yet another QByteArray, and hands that to onPart by rvalue. On the client side, readInParts wraps each part in a Variant and runs decompressDataPacket, which copies again. I want each frame read from the socket straight into one member buffer, m_frame. To do that I add receiveFrame, which reads the length and then the payload in place, and receive, a helper that reads exactly n bytes against the deadline. Timeout and lost-connection failures stay in that path: TimedOut when the deadline runs out, Lost when the socket is no longer connected or the remote host closed it.

Because the buffer is reused, onPart changes to take const QByteArray&, and I document that the bytes are valid only during that call. readInParts then passes its addPacket straight through, and inflates compressed parts into one reused buffer with zlibInflateInto. The final reply frame is copied out before releaseLargeFrame drops any buffer larger than kKeptFrameBytes (4 MB), so one huge reply doesn't pin memory. If onPart throws, the connection still closes. Tests should pin down that parts arrive intact and in order, that an id mismatch is still a protocol error, and that a read after an idle pause still works. I'm adding a benchmark for that last case.